When the genetic groups are metafounders with a Gamma matrix of their relationships, the inverse of A built with groups treats them as plain, unrelated groups. The group block of the inverse therefore leaves out Gamma inverse, and the triplets written out are not the inverse of A^Gamma. The inverse with metafounders should include Gamma inverse in the metafounder block, as Legarra et al. (2015) describe.

Right now BuildInverseWithGroups gathers the lower-triangle contributions from every individual, its parents and the groups standing for unknown parents. It then assembles them with AssembleLower. Nothing about Gamma enters that process, so the metafounder block only holds what the progeny put there. Under Legarra et al. the metafounder block also gets Gamma inverse. The inbreeding side is already being taught to count a metafounder parent with F = Gamma_pp − 1. The inverse should agree with that.

I'll add a small helper that runs after the individuals' contributions and before assembly. It returns straight away when groups.Metafounders() is false, which keeps plain groups as they are. Otherwise it takes InverseOfGamma and pushes only the nonzero lower-triangle entries at ped.nTotal + k and ped.nTotal + l. Because AssembleLower combines them with the progeny terms for the same positions, I don't need a separate pass. A singular Gamma gives an empty inverse, and I skip it. The caller should already have refused that case through gammaSingular, and that check still needs confirming. Tests should pin down that a small pedigree with a known Gamma gives an inverse equal to the dense inverse of A^Gamma, and that a run without metafounders is unchanged.